The plan form in the options dialog always writes a plan's volume with the French decimal comma, even now that the interface can run in English. An English user sees "1,5" where "1.5" is expected. Amounts should use the decimal separator of the interface language. Whatever is shown must also read back as the same number of bytes, so that saving the form unchanged leaves the plan as it was.

Today planFormOf(record, unit) takes no language, so the volume text it builds probably always carries the French comma. With an English interface becoming possible, that looks wrong. I'll give planFormOf a Language parameter that defaults to interfaceLanguage(), so existing callers keep working and pick up the current language. Tests can then pass French or English explicitly and don't depend on the global setting. I'll need to check that readPlanForm accepts both "1,5" and "1.5" when it parses the volume. If it only takes the comma, the English form would no longer survive a save.

The test should pin down both directions. It takes a ConnectionRecord whose volumeTotal is 3 × 512 × 1024 bytes, which is 1.5 MB with unit 1024. It checks that form.volume is "1,5" under French and "1.5" under English. It then checks that readPlanForm of that form, with today set to 2026-05-10, gives back exactly the same volumeTotal. A data-driven test with one row per language keeps the two cases side by side, and it needs the connectionrecord header included.